The main window's system menu lets a user open the list of files that failed, but there is no way to see which files were actually counted. I want a Counted Files entry next to Failed Files. It should be greyed out until at least one file has been counted. That way a user can check what went into the totals without leaving the window.

Today append_system_menu_entries adds Add Files, Paste Files, Copy Totals and Failed Files, then a separator, Count Files in Folders, another separator and About. update_system_menu is asked when the menu opens. It greys Paste Files unless the clipboard offers files, greys Failed Files unless any_failed is set, and checks Count Files in Folders to match the setting. The new entry goes right after Failed Files with COUNTED_FILES_COMMAND_ID and IDS_COUNTED_FILES, so it sits with the other result views before the separator. It is enabled the same way Failed Files is: through a new any_counted parameter rather than having the menu code query state itself. This keeps the menu module free of knowledge about the dialog.

The signature change ripples outward. The header declaration and comment need updating, and every caller of update_system_menu must pass the new flag, probably from counted_files_enabled on the dialog. The resource string and command id also need to exist. A test should confirm that the entry appears in the right position, that it is greyed when nothing has been counted and enabled once something has, and that Failed Files and Count Files in Folders still behave as before.